When a profile holds a value of the wrong type under a name built from a pattern, the storage check misses it. Such names include "2 Gold cup dark" or "1 Goldfish amount", built from a tank's number or a kind. Only exact declared names are checked today. Such a value stays in place, and reading it later fails an internal type check instead of giving the default.

These values should be kept aside under "<name> broken" and told in the same words as for a declared name. The rest of the profile should stay untouched. A file with hundreds of bad values should not flood the log or the player's notice.

Today `SetAsideValuesOfOtherTypes` walks each variable set and looks up every name with `DeclaredValues::FindName`. That lookup only knows exact declared names. Values whose names come from a `DeclaredValuePattern` are never matched, so a wrong type under them is never caught: the cup of tank 2 stored as an int, or a goldfish count stored as the text "three". The loop skips them, the value survives the load, and the first `GetOrDef` through the pattern meets a type it did not expect. The check code already has the right steps: rename to the `SET_ASIDE` name, fall back to `Undef` when an earlier aside exists, log, and tell the player. It just never reaches these names.

My fix is to look names up with a `DeclaredValues::Find` that also resolves patterns, rather than adding a second pass over patterns in the storage code. That keeps one path for declared and built names, so the wording stays identical. It also means the declaration's global or local flag still decides which set a pattern applies to. I also carry the declared type in the collected record instead of looking the declaration up again after renaming.

Pattern matching brings edge cases I need to settle. A suffix pattern " help test seen" and a shorter " test seen" both fit "Shop help test seen". The lookup has to prefer the pattern with more fixed text, or a correct int would be judged as a wrong bool. A name equal to the bare fixed text, such as " test count", has an empty variable part and should probably not count as a member. A near-miss in case, such as "Test medal", must not match either. Names already kept aside must be left alone. So I skip anything that fits `Values::SET_ASIDE` before looking it up. That way a broken value is never renamed again, whatever patterns exist.

With patterns in play, one bad save can hold hundreds of wrong values, one per tank or kind. So I count them and name only the first `NAMED_VALUES`, which is 10, in the log and in the notice. Past that I still rename or drop each value but stop reporting it individually. A single closing line then says how many more there were, and the notice ends with "; and N more. Each is kept".

For tests, I declare a small set of test patterns covering suffix and prefix forms, a global float, and the overlapping " test seen" pair. I seed a profile mixing wrong and right types, names that merely look like members, and an existing "broken" entry. For each wrong value I check:
- the original name is gone;
- the aside name holds the original type;
- the log line and the notice carry the exact kinds text.

For each value meant to stay, the name and type are unchanged and the notice does not mention it. The error count must be one per wrong value plus the global. Reading through the patterns must give the defaults with no "internal check" in the log. A reload must tell nothing and keep the aside value.

A second test seeds 1000 wrong values and expects 11 errors, the "990 more" line in the log and the notice, a notice under 1000 characters, and every value kept aside. The program-level profile test should also change to build its names through the real `Values` patterns, so it follows any renaming.